Two problems with the vision views. First, pressing A a second time on the same frames finds the same automatic pairs again, and they are all appended a second time, so the pair list fills with duplicates. Pairs that are already marked should not be added again, and the log count should say how many were really new. Second, the rectified view is drawn at full rectified size, two pictures side by side. On a 1920 x 1080 screen it overflows and the disparity window lands off to one side. Both views should be scaled down to fit beside the camera windows and line up with each other. The log should still report the true rectified size.

Today finishAutomaticPairs() passes result.pairs straight to owner_.pairs().append() and logs their count. Nothing compares them with what is already marked. The search is deterministic on the same frames, so a second A returns essentially the same correspondences and doubles the list. Those duplicates would also count twice in anything fitted from the pairs. I want to filter the result against owner_.pairs().correspondences() before appending.

The match test is per coordinate. A pair counts as known when x0, y0, x1 and y1 each differ from some marked pair by at most 1 px. I'm using a small tolerance instead of exact equality because a hand-marked pair or a slightly different run may not land on identical doubles, and 1 px is well below any meaningful separation. The known ones are dropped, the fresh ones go in as one bulk append, and the log reports fresh.size(). That means a repeat A logs "Automatic pairs: 0 added from M matches". The scan is quadratic, which is fine at the list sizes involved. I also have to update the header comment that describes A.

For the views, showRectified() builds both warps from the full Rectification, and the rectified window is 2 * width wide. showDisparity() places its window at kViewX + 2 * width when that stays below 1800, else at kViewX. For large cameras neither fits. Downscaling the rendered bitmap afterwards would be an option, but it wastes the warp work and leaves the disparity matcher running on full-size pictures, which is slow and no longer aligned with what is shown. The cleaner route is to fold the scale into the homographies. Left-multiplying H0 and H1 by diag(s, s, 1) scales the first two rows, elements 0 through 5. Rows stay rows, so the rectification property holds. Width and height get rounded and clamped to at least 1. minDisparity, maxDisparity and the scale field get multiplied by s, because disparities are horizontal distances in the scaled picture.

The factor s is the minimum of 1, 1600 / (2 · width) and 500 / height. It never upscales, so when the picture already fits the function returns r unchanged.

I'll keep both rectifications. rectification_ stays the true one, so anything that needs real geometry, and the log line, still see it. A new shown_ member holds the scaled one and drives the warps and the disparity matcher. The log gains "shown at %.2f", the ratio of shown width to true width. The disparity window now matches shown_ in size and goes to the top right, at x = max(0, 1900 - width) and y = 40, so it no longer collides with the rectified window below. shown_ is read only after rectification_ is set, since showDisparity() returns early without it. Exposing shown() on VisionViews lets tests get at it, and shownScale goes in the header as a free function.

For tests, on the rig scenario a second A on the same frames must leave the correspondence count unchanged and log exactly one "Automatic pairs: 0 added from " line. The rectified frame's size must equal 2 · shown.width by shown.height and be no wider than 1600. The guide-line colour check should sample at column shown.width rather than r.width.